The simulated radio hands its answers to the tool either all at once or paced at the line rate in small chunks. A real setup usually has a USB serial adapter in between, which passes bytes on only in full packets or when its latency timer fires (16 ms by default on an FTDI chip). Timing that only shows up through such an adapter never appears in simulation. I want an option, off by default, that makes the simulator deliver answers the way such an adapter would, with tests that fix the packet timing and show that replies still arrive whole.

Today `SimPty::Send` has two modes. Without a line rate it writes the whole answer at once. With a line rate it writes at most 16 bytes at a time and sleeps until the last of those bytes has crossed the line. Neither mode resembles an adapter that collects bytes into 62-byte packets and flushes a partial packet only on a timer tick. So the tool's reads are never exercised with the bursty, late delivery that real hardware produces.

I am splitting the model into a pure static function, `AdapterPackets(count, latencyMs, epochUs, arrivalUs)`. It returns the end index and hand-over time of each packet, and `Send` just sleeps to each time and writes each packet whole. Keeping the rule outside the pty loop lets me test it with exact numbers and no real clock. The timer runs free from an epoch taken in `Start()` rather than restarting for each answer, because that is how an FTDI chip's timer behaves. That also decides when the leftover bytes go: on the next tick of that fixed schedule, not a fixed latency after the last byte. `arrivalUs(i)` comes from the line rate when pacing is on, and from the start time otherwise.

The unit test uses a 200-byte answer at 115200 baud, 10 bits a byte, with bytes arriving 1000 + (i+1)·86.8 µs after the epoch. Full packets leave at the moment byte 61 and byte 123 arrive (6381 and 11763 µs). The tick at 16000 takes everything through byte 171, which arrived at 15930, while byte 172 at 16017 just misses it. The last 28 bytes wait for the tick at 32000. At 1 ms the timer flushes partial packets every millisecond: 11 bytes at 2000, up to 23 at 3000, and all 30 at 4000. An answer that is all there at once at 10000 µs, with the epoch at 5000, leaves as two full packets at 10000 and the last 6 bytes on the tick at 21000. A zero-length answer yields no packets.

End to end, I attach a `PingResponder` with a 40 ms adapter latency, open the device through `SerialPort` with a 2000 ms read timeout, and do three PING/PONG round trips. Each reply must read back as exactly four bytes equal to "PONG", and the responder must count three requests. Comparing the reply as text needs `<string>` in the test file.